The test that checks a moved server's Status pane asks the new address at once after Apply turns monitoring on and off through a direct call on the dialog. A user never works that way: they tick the pane's Monitor box and press Apply. The test should reach the monitored state the user's way, so it covers the path that ships and not a shortcut. It should also stop monitoring again at the end by the same means.

In StatusApplyOnAMovedServerQueriesItsNewPlaceAtOnce, the test makes the selected server monitored with dialog->SetSelectedServerMonitoring(true) and asserts that it returns 1. At the end it switches monitoring off the same way. That sets state behind the pane's back. The box the user ticks, the dirty/Apply flow, and whatever Apply does with the monitor flag are never used to start or stop monitoring. So the test could pass even if ticking the box and pressing Apply did nothing. I want the test to go through the UI. It already fetches the CStatusDlg pane, so I move that lookup ahead of the monitoring step. Then I find the QCheckBox named "ctl" plus CStatusDlg::kMonitor, click it with ClickCheckBox, and click IDC_APPLY. I add a comment saying this is how the user does it. At the end I click the box again and Apply to undo it.

One thing to watch: the later PumpUntil waits on aux reading "oldmap" and the server not being busy. If the first Apply really starts monitoring, that wait should hold as it did before. I also lose the explicit count of 1 that the old call asserted. The wait on aux and IsBusy becomes the real proof that monitoring took. The final toggle has no assertion, unlike before: it is cleanup. Elsewhere, the alerts pane test stops relying on fixed stored values and compares against what was stored before. That is probably because stored settings can now vary between runs.